Today, asking a site for its version through GetVersionNumber can also start the site's database upgrade when the site is older than the library, whoever makes the call. Anyone may read the version. Only an administrator's logged-in session on that site should be able to start the upgrade. An anonymous caller, a caller with an unknown session, or an ordinary user's session should still get "Ok" back, and the database should stay exactly as it was: same file, same recorded version. A full upgrade rewrites the site database, so an unprivileged request should not be able to start one.

As it stands, GetVersionNumber on the DIRUzez object returns "Ok". Judging by the existing tests in this suite, which check the site version and the inode of the site database, the call can also kick off the upgrade when the stored version is older than LibraryVersion(). The tests I have today cover same and newer sites being left alone. Nothing checks who the caller is, so the upgrade path probably runs for any caller that reaches the member.

The fix is to gate the upgrade on the caller's session. The call should keep returning "Ok" for everyone so that version reporting behaves the same. When the caller's session does not belong to an administrator of that site, the upgrade step should simply be skipped. That means the upgrade code needs to look up the current caller session. It probably does this through the sessions module in pageengine and the session id that platform::TCallerSessionScope carries. It then has to check that the session is live, belongs to the named site and has administrator rights. I would rather reuse whatever the sessions layer already exposes for that than add a second notion of admin. Returning an error to unprivileged callers is the other option I considered. I am not taking it, because existing clients expect "Ok".

The cases that matter are an empty session, a session id that was never issued, and a valid session of a non-admin user. One more thing needs care. In-process callers are trusted by default, and pageengine::TrustInProcessCallers governs that, so the test must switch it off for its duration and restore it afterwards, even if an assertion fails. A small RAII struct does that.

The test sets ann's password to core::DoEncrypt("Ann-Pass1") and drops the pooled attachments so the new password is seen. It logs in ann and admin through IsValidPassword with fixed session ids and expects a reply starting with "G". Then it sets the site version to "1.0". For each untrusted session, it checks that the reply is "Ok", the inode is unchanged and the version is still "1.0". Under the admin session, it checks that the inode changes, the version equals LibraryVersion() and no work folders remain.